Nothing checks how the engine runs the ledger's source reads. The ledger relies on reading each transaction table once, in code order, without walking the date index. A filtered ledger for one party is supposed to reach that party's rows through its index. A schema or query edit could quietly lose either property. The benchmark also keeps its own hand-copied SQL, which can drift from what the report really runs. I want both plans pinned by a test against the actual statements.

Today CreateReport builds its four statements inline: parties, products, and the sale and receipt reads. The sale and receipt reads put a unary plus on the date so the engine avoids the date index, and they order by the table's code. The benchmark's ledgerQueries holds a hand-typed copy of the mode-0 SQL. So neither a test nor the benchmark sees the text the report really executes, and a plan regression would go unnoticed. I'll pull the statement building into a const sourceQueries(period, filters) that returns the four queries in a fixed order. CreateReport will open sources[0] and sources[1] and then the line and receipt reads from that list. The benchmark will call LedgerReport(0).sourceQueries(p, {}) in place of its copy. That beats keeping both copies and adding a test, because only one text can exist.

The test runs both modes, mode 1 reading 매입/지불 and mode 0 reading 매출/수금. For entries 2 and 3 it asks QueryPlan for the plan with the real params. With no filters the plan must be exactly "SCAN <table>": one pass in code order, with no temp B-tree for the sort and no index walk. With a client filter (supply or kim), the first step must start with "SEARCH <table> USING INDEX" and end with "(고객코드=?)". I won't name the index, since its name probably lives in the schema and may change.